The route-point tests only cover pieces driven forward or in plain reverse, so several behaviours of `get_track_route_point` are unpinned. These are pieces with legacy reversed vectors, the middle height, a point index outside the piece's table, and the speed class read from `oppnentSped`. The track-setup code is moving onto shared helpers for connection points and rotation, so these cases need to be fixed down in tests. Then that work, and later work, cannot quietly change where the route goes, how the middle height rounds, or what speed class a piece reports.

Today's RoutePointOfAPiece test loads the four-row ring and checks a few rows: the start straight forward, the east-west straight turned by 256, and the straight at (12, 11) in reverse, where the edges swap and points count from the far end. For each row it checks x and z of both edges, the middle x and `legacy_reversed`. Nothing checks the middle y. No piece has legacy vectors. No row asks for a point past the piece's table. The speed-class out-parameter is always passed as nullptr.

The track-setup side is dropping its private `rotate_xz` and `connection_point` for shared `route_connection_point` and `route_vector_rotate`. After that, the same code that picks legacy vectors and turns them serves both track setup and route points. I want the route-point results pinned before and after that move, so a slip in the shared path shows up here. Checking only through sign or camera placement would not catch it.

For the legacy case I swap the straight at (12, 12) for a `~` tile. Its legacy table has entry i equal to (i, -i, 1000 + i), and the piece names entry 10. With distinct, lopsided values like these, a wrong index, a swapped edge or a missed rotation gives a visibly wrong number. That is piece 6, driven in reverse. The key point is that legacy entries are used in order and are not swapped the way the plain reverse straight's edges are. So k = 0 reads entries 12 and 13, k = 1 reads entries 10 and 11, and `last` is 0 then 1. The y values are negative, which lets me pin the rounding of the middle height: (-12 - 13) >> 1 comes out as -13, rounding down rather than toward zero. I am adding a middle-y expectation to every row. Plain pieces expect 0.

For bounds, I ask piece 0 for k = 5 and k = -1, as a caller with a stale index might. The expected result is that nothing beyond the piece's table is read. Both edges sit on the reference point (10752, 17920), the middle height is 0 and `last` is 0. If the shared point helper ever reads past the connection's table, these rows should catch it.

The speed class gets its own test. I fill `oppnentSped` with 100 + i and set the start piece's `surface` byte through `trkObjectList_row(kit_piece::START_N)`. Piece 0's connection adds 0 to that byte, so the byte indexes the table directly. Surface 0 gives 100 and 15 gives 115. Surface 16 and 255 fall outside the table and give 0. The out-value starts at 77, so the test also shows that it is always written, including the zero case. This needs `simulation/car_data.h`, which probably declares `oppnentSped` and `OPPONENT_SPEED_ENTRIES`.

I am also moving the row label into SCOPED_TRACE so that every expectation in a row, not only the return value, says which piece and k failed. Whether the `~` tile exists in the ASCII map builder, with exactly those legacy values, still needs a look in the kit helpers.